The main window keeps its own logic that duplicates the program's core rules. Choosing a suffix or schedule kind on the backup page is handled by widget-local code instead of the page model, so the model and the controls can drift. The busy/edit flags are loose booleans, so the enabling rules can't be checked apart from the widgets. Cancel only works if someone installs a handler. The wanted outcome is that the window just follows the shared rules. Cancel and Escape should reach any run started from the window. Other code should be able to tell when the window has closed and saved its settings.

Right now the window header holds two plain booleans, `viewState_` and `idle_`. `isIdle`, `isViewState` and the schedule-tick overrides `isEditing` and `isBusy` all read them. `applyStates` also hand-codes the enable rules from them, control by control. Cancelling goes through a `std::function<void()> cancel_` that callers set with `setCancelHandler`. The "Cancel" button calls it only if it is set. If a run never installs one, the button does nothing. On the backup page, the suffix and schedule radio buttons run private handlers inside the page widget (`RadioUseNoneClick`, `radioNoneClick`). The page model `page_` never learns about the click except through `nameInputsChanged`.

I want the window to be a thin view. I'll replace the two booleans with a `shell::WindowState` member named `state_`. All four accessors then read `state_.idle` and `state_.viewing`, and the enabling rules can live in state tables that get tested on their own, rather than in `applyStates`. For cancelling, I'll keep a `platform::CancelRequest` member. The button calls `request()`, and the header comment says Escape does the same. Runs started from this window check it through `cancelRequest()`. That drops the "no handler installed" case. It also means there is no callback to reset when a run ends. I need to check that whoever starts a run clears the request first, or an old cancel could abort the next run. The page widget will emit `suffixClicked` and `scheduleKindClicked` with an enum value. The window reads the fields into `page_` and applies `backup::chooseSuffix` or `backup::chooseScheduleKind`. Then it pushes the result back with `showNameFields` or `showSchedule`. `SpSelectDirectoryClick` moves to the core function of the same name, and the window shows the archive name only when that function reports a change.

I'm not keeping the callback approach. It spreads cancel ownership across callers, and it is the reason a missed `setCancelHandler` goes unnoticed. I'll also add a `windowClosed` signal, emitted after the window writes its settings on close. That lets the code that owns the window respond without reaching into `closeEvent`. The header then needs the CancelRequest and WindowState includes. The source file needs its includes adjusted as well.

Tests should check three things. The state tables should give the same enabled set the old `applyStates` gave for every view/idle combination. A cancel request made during a run should reach that run. Clicking each suffix and schedule kind should leave `page_` and the widgets in agreement, including the number fields and the weekday box.